The POSIX test helper that makes the tag of a run known to have ended builds it by hand, cutting and gluing hex text from the platform's tag. Run tags now belong to the host and have one format. The helper should follow that rule and keep working.

Today ended_run_tag forks a child that exits at once and reaps it with waitpid. It then takes the first eight characters of PosixPlatform().run_tag(), appends the child's pid as eight hex digits via snprintf, and adds "0000". That copies the tag layout into the test. Run tags are now a RunTag with machine, process and nonce, and RunTag::format() writes them. The tag also comes from the host, not the platform, so the helper should use PosixHost().run_tag().machine, the child's pid and nonce 0, then call format(). The includes move to posix_host.h. The convert header the tests use probably needs swapping too, but that still needs a look.

Some edge cases. The machine must match for run_has_ended to answer at all, which is why I take it from the host. The child pid differs from this process and is never 0, so the answer comes from process_has_ended, and the child has been reaped. A test should pin that run_has_ended returns true for this tag.